The FFT and frame-analysis classes (FftPlan, RealFft, FrameAnalyzer) name their methods in lower camel case: forward, inverse, forwardReordered, reversed, analyze, create and the private helpers. The wanted outcome is that every one of these methods is named in upper camel case. Callers, including the tests that check the transforms against a direct DFT and the analyzer against plain steps, should use the new names. Behaviour must not change, because the point is only consistent naming across the API.

The FFT code names its methods in lower camel case. FftPlan has forward, inverse, forwardReordered, inverseReordered and reversed, plus private helpers such as reorder and radix4Stage. RealFft has forward and inverse, and FrameAnalyzer has create, analyze and private windowedSpectrum, restoreSignal and bandSpectra. The goal is upper camel case for method names. This is a pure rename: no signatures, bodies or numbers change. The small accessor size() keeps its name in the headers, so I leave it alone.

A rename cuts across files. I declare the new names in the headers, rename the definitions, and then fix every internal call site. FftPlan's inline Inverse and InverseReordered call the renamed Forward and ForwardReordered. RealFft uses m_half.Reversed, ForwardReordered and InverseReordered. FrameAnalyzer::Analyze calls WindowedSpectrum, RestoreSignal and BandSpectra, and goes through m_real.Forward/Inverse and m_full.Reversed/ForwardReordered. I also update the header comment that mentions reversed(t) in FftPlan so the prose matches. I could keep the old names as forwarding aliases, but that leaves two spellings of every call. A clean rename lets the compiler point out any caller I missed. Code outside these files that calls FrameAnalyzer::create or the transforms probably exists and still needs a look.

In the test file the two test bodies switch to plan.Forward/Inverse and transform.Forward/Inverse, and the helper expectSameAsPlainSteps switches to analyzer.Analyze. Their expectations stay as they are: the direct-DFT comparisons, the n-scaled round trip and the agreement with the plain steps. Passing unchanged is the check that behaviour did not move.